Setting a light's spot from a light text, or through the Lua setLightInfo "spotlight" key, writes the five spot numbers (direction, cutoff, exponent) straight into the stored light state and hands them to GL as they are. GL rejects some of these values, for example a cutoff it does not accept. When that happens the stored values no longer match what GL actually holds, so reading the light text back reports a spot the light does not have. A spot that GL would refuse should leave the light's previous spot in place, just as an out-of-reach position already does.

Today qvx7_SetLightInfo_is already copies the stored position into a local array before parsing, so a short text keeps the old position. For the spot it does not: it reads the five numbers directly into LightSpotData[i] and then calls glLightfv for GL_SPOT_DIRECTION and glLightf for the cutoff and exponent. l_setLightInfo in the Lua binding does the same under kKeySpotlight. So LightSpotData is overwritten before anything checks whether GL accepts the values, and a value GL rejects leaves the stored copy out of step with GL. The fix is to give spots one path, a qvx7_SetLightSpot(i, spot) in scene/light_spot.h, shaped like qvx7_PlaceLight. It decides whether GL would take the spot, and only then updates LightSpotData and issues the three GL calls.

Both callers then parse into a local float spot[5]. The text reader seeds it from LightSpotData[i] so that a short text keeps the old spot, which matches how position is handled. The Lua path only calls the helper when qvx7_ArgFiniteFloats succeeds. The header comment for qvx7_SetLightInfo_is needs to say that a spot GL would not take keeps its old values. A test should round-trip a light text that carries a bad cutoff and check that the spot read back is unchanged. It should also check that a valid spot does apply, and that a text cut short before the spot fields keeps the old spot.